Running a large case batch currently builds the whole output table in memory and writes it only at the end. The output file should instead take rows as they finish, while still appearing whole or not at all. If the run is cancelled or fails, any earlier file must be left exactly as it was. Standard output should receive rows as they come. The batch input should be readable a piece at a time rather than loaded whole. All the guarantees the single-shot safe write gives today must carry over: ownership, mode, devices and FIFOs written in place, and refused paths.

Today `WriteFileSafely` takes every byte at once. It resolves the target, then either goes through `ReplaceFile` or through `WriteInPlace`. `ReplaceFile` creates a temporary beside the destination, sets the owner and then the mode when replacing a regular file, writes, fsyncs, closes, renames over the destination and syncs the folder, unlinking the temporary on any failure. `WriteInPlace` opens the existing device or FIFO for writing, writes and closes. A refused target returns its reason. Because the whole content has to exist as one `string_view`, the batch command reads the whole table, runs every row and formats the full CSV before anything reaches disk.

The obvious shortcut is to keep calling `WriteFileSafely` with a string built up as rows finish. That still holds everything in memory and gains nothing. Writing straight to the destination would stream, but a cancel or a crash would leave a half-written file. So I am splitting the same steps over an object's lifetime, in a class named `SafeFileStream`. The constructor resolves the target, creates the temporary or opens in place, and applies fchown then fchmod, keeping the owner-first order because a change of owner may clear set-id bits. `Write` appends a piece. `Commit` does the fsync, close, rename and folder sync. The destructor closes whatever is still open and unlinks a temporary that was never renamed. `WriteFileSafely` becomes a construct, one write and a commit, so its promises come from the same code.

Edge cases to get right:
- If `CreateTemporary` fails, `Temporary` must be cleared so the destructor does not unlink a name that was never ours.
- If fchown or fchmod fails, the descriptor stays open with `Problem` set. `Write` then drops pieces, `Commit` closes and reports, and the destructor removes the temporary.
- The fsync is only done when there is a temporary, matching the old in-place path, which never fsynced. EINVAL from fsync is still tolerated.
- A rename failure leaves cleanup to the destructor.
- `Commit` sets `Fd` to -1, so a second call just returns the stored problem and the destructor does not close twice.
- Copying is deleted for the same reason.

For input, I am adding `ReadableFile`, a descriptor-owning reader. `Read` retries on EINTR and returns 0 both at the end and after a failure, so callers must check `Problem` to tell the two apart. `Rewind` seeks to offset 0 and returns false when that is impossible, as with a pipe or terminal. The streaming batch probably wants a second pass over the table, for example to count rows before reporting progress. Whoever consumes it needs to handle the false case.

Elsewhere, the CLI opens the stream unless the output is standard output. It writes pieces through a callback, skips `Commit` when a cancel signal arrived so the destructor discards the temporary, and reports a commit failure as a write failure. The batch module now streams rows instead of returning a full result vector. Its 64 MiB table limit constant goes away, so I still need to look at whether anything else relied on that cap.

Tests should pin down the following:
- `WriteFileSafely` behaves as before: a new file, and a replaced regular file keeping its mode and, where permitted, its owner.
- A stream destroyed without `Commit` leaves the old content intact and no temporary behind.
- A stream whose constructor was refused reports that reason from `Commit`.
- Writing to a FIFO goes in place with no temporary.
- `ReadableFile` on a missing path yields 0 from `Read` with `Problem` set.
- `ReadableFile` reads a file in small chunks to the same bytes.
- `Rewind` returns true on a regular file and false on a pipe.